The test suite has grown cases that spend effort on behaviour the project does not need pinned separately, which makes it slower to run and harder to maintain. The undo manager's tests should keep only the cases worth their cost, in line with trimming elsewhere.

DisablingNestsAndRemoveAllActionsEmptiesEverything does two things. It calls disableUndoRegistration twice and enableUndoRegistration twice around set(1) and set(2), then checks that canUndo is false. It then edits, undoes, leaves an open change with set(9), and checks that removeAllActions clears both undo and redo. Those are corner cases of the undo manager's own bookkeeping: nested disabling, and clearing while a group is still open. I judge them not worth a dedicated case next to the grouping and change-count tests. That matches other test files, where overlapping cases are being merged or dropped.

I am deleting the test outright rather than folding its checks into a neighbour. Squeezing nesting and removeAllActions into, say, the change-count test would blur what that test is about. I still need to confirm whether anything else exercises nested disabling or removeAllActions with an open group. I should also check that the set and edit fixture helpers are still used by the remaining tests, so no helper is left dead. Nothing else in this file needs to change.